Copying a file can hang forever. The source is checked beforehand, but if something else puts a FIFO where the file was after that check, opening it for reading blocks and the copy never returns. The copy should fail cleanly with an error instead of waiting.

Right now `copyFile` opens the source with a plain `::open` using `O_RDONLY | O_CLOEXEC | O_NOCTTY`. If the path has become a FIFO since `stateOf` looked at it, that open blocks until a writer appears, and the whole import stalls. The other code paths already go through shared helpers in common/SafeFile.h: the `leerClaseGuardada` path now calls `readRegularFile` with a size cap instead of checking first and reading later. So I'll open the source with `openRegularFile`, which hands back a descriptor. Passing `SIZE_MAX` means copies get no size limit. This is better than hand-rolling `O_NONBLOCK` plus an fstat check here, because it keeps one implementation of the rule.

For errors, `openRegularFile` sets a `missing` flag and an error text. When the file is missing I keep the old "cannot read <path>" prefix but without strerror, since errno may no longer describe the failure. In every other case I return the helper's `readError` as it is. This needs `<cstdint>` for `SIZE_MAX`. A test should swap a FIFO in for the source and check that the copy returns an error promptly, and should check the missing-file message.